The harmonic-field tests each carry their own way of comparing doubles bit for bit. Signatures, argument order and failure messages differ from file to file, and some tests fall back to raw memcmp. I want one shared bit-exact comparison that every test uses. That keeps the checks consistent, gives readable failure messages, and lets the test headers be included together without clashing.

Right now this file defines its own bits(), which copies a double into a uint64 through memcpy. It also defines same_bits(expected, actual), which returns an AssertionResult showing both values and their hex patterns. Other test headers in velmaris_test define their own versions: bits_of with an array same_bits(actual, expected, n), and a bool same_bits(double, double) built on memcmp. Several tests also call memcmp directly. All of these live in the same namespace with different return types and argument orders, so a test that includes two of the headers gets conflicting definitions. Each failure also reads differently. I am moving all of them into one bit_comparison.hpp that every header includes. The shared assertions header then keeps only the number-level comparisons, where -0 equals +0.

The behaviour that must survive is exact bit identity: -0 and +0 have to count as different, and so do NaNs with different payloads. This file passed expected first, while the array form takes actual first. I still need to check the scalar call sites here against whatever scalar overload the shared header provides, or the failure messages will swap the two values. After the move, the memcpy and cstdint includes here may no longer be needed. A small test should pin down that the shared helper rejects -0 against +0 and accepts an identical pattern.